A shared names header still declares the suffixes for a service's console lock and shared memory. Those objects are now named by the service layer, SWService. The duplicate naming should go, so that one place owns those names and the two cannot drift apart.

This header declares the named-object strings: the update success and failure events, the administrator mutex, and the per-service suffixes. Its comment says the suffixes name a service's console lock, its shared memory, and the monitor window and message. The lock and the shared memory are now named in SWService, so kRunningSuffix and kSharedSuffix here are a second source for names this file no longer owns. Keeping them invites a caller to build a name that doesn't match what the service actually creates. I'm deleting both constants and rewriting the comment so it points to SWService. I'm not aliasing them, because an alias would keep the split ownership alive. kWindowSuffix and kShutdownSuffix stay, since the monitor window and its message are still named from here.

Anything that still uses the two removed constants will now fail to compile. That's the signal I want, but I still need to search the project for kRunningSuffix and kSharedSuffix and move each caller onto the SWService names. A test should build a service's lock and shared-memory names through SWService. It should also check that the window and shutdown names for the same service are unchanged.